Constructing an `Rbf` today always fails with NotImplementedError ("Rbf() is not implemented yet"), so the model cannot be used at all. `Rbf(x, y, kernel_name=..., epsilon=...)` should bind its arguments like a normal Python call. `kernel_name` defaults to "gaussian" and must match a supported kernel exactly. `epsilon` defaults to 1.0. Scalar or vector samples for x and y should be accepted in any combination. Bad kernels, unusable shapes and failed fits should raise ValueError with a clear message. A long fit should not hold up other Python threads, and Ctrl-C during conversion should still stop the call.

Right now `rbf_new` ignores its type and arguments and only raises NotImplementedError through `entry_guard`. No model is ever fitted and no instance is ever allocated. The predict path expects an `RbfObject` whose `model` holds a fitted `RbfVariant`, so the constructor is where that invariant has to be set up.

I bind through `bind_arguments` with a `Signature` of four parameters, x, y, kernel_name and epsilon, two of them required. I resolve kernel_name and epsilon before x and y are touched, because converting x and y can run user code and can be expensive. A missing or None kernel_name means "gaussian". A non-string kernel_name gets the usual wrong-kind TypeError, attributed to the argument. A string with no UTF-8 form lets the UnicodeEncodeError from `PyUnicode_AsUTF8AndSize` through unchanged. Epsilon goes through `extract_number` with the same attribution. The lookup is an exact, case-sensitive comparison. A small switch on the name's length picks the single candidate, which avoids building a map and compares at most one string. Anything that doesn't match raises ValueError "Unsupported kernel".

The shape decision is a series of trials in fixed order: (double, double), (double, Vector), (Vector, double), (Vector, Vector). The first trial whose conversions both succeed gets fitted. If none succeeds, the error is ValueError "Unsupported input shapes for x and y". I could stop converting y once x fails. I don't, because then how many times a user sequence gets iterated would depend on which conversion failed. So both always run. A conversion failure normally just means "not this shape" and is cleared. Interruptions, MemoryError and an aborted call resumed from Python are different: `pending_must_propagate` decides those, and they have to escape, otherwise Ctrl-C would turn into a shape error.

The fit only touches the native vectors, so I release the interpreter lock around it with a small RAII holder. The holder takes the lock back on every exit, including an aborted fit, before any exception is raised. A `Failure` outcome becomes a ValueError carrying its message. I allocate the instance only after a successful fit, using the type's `tp_alloc` slot or `PyType_GenericAlloc`, and placement-new the model into it. That means no instance ever exists without a model, so deallocation never destroys an unbuilt variant. For that reason I add a static_assert that `RbfVariant` is nothrow-move-constructible; a throwing move at that point would leave exactly that broken state.

This depends on the conversion layer providing `bind_arguments`, `extract_sequence`, `extract_number`, `raise_wrong_kind`, `as_argument` and `pending_must_propagate`. `raise_pending` also needs to work when the panic exception class has not been created yet while an error is pending. Predict lands alongside and reads the model this constructor builds.

Tests should cover these cases:
- Each kernel name and the default, plus near-misses like "Gaussian" or "cubic " rejected as "Unsupported kernel".
- Epsilon given as None, as a number, and as a non-number, which gives a TypeError naming epsilon.
- Each of the four shape combinations fitting and predicting.
- Mismatched or non-sequence inputs, and a `str` argument, giving the shapes ValueError.
- A fit failure surfacing as ValueError.
- A sequence whose iteration raises KeyboardInterrupt propagating as itself.
- An iteration count that does not change depending on which of x or y fails.
- Missing required arguments and unknown keywords raising TypeError.